The test helpers that convert the readable '@', '#' and '$' characters to tag markers 0, 1 and 2, and back, are written out identically in two separate test suites. Any change to the marker mapping has to be made twice. The tests should share one definition.

Right now the editing-control test fixture and the app testing support each define their own Markers and Unmarkers. The bodies are the same. Markers replaces '@', '#' and '$' with Core::TagMarker(0), (1) and (2), and Unmarkers does the reverse. If one copy is edited and the other is not, the suites will quietly disagree about what a marker string means.

I'll move the pair into one shared support header and define them in the Mq::Testing namespace. Each suite's header will include it and pull the names in with using-declarations. That way the existing call sites, which call Markers and Unmarkers unqualified inside their own namespaces, keep compiling without edits. The alternative is to rename every call site, which touches a lot of tests for no gain. Once the definitions in this source file go away, nothing else here changes. The new shared source or header also has to be added to both test targets' builds, which I still need to check. The existing tests, which round-trip text through these helpers, should keep passing as they are.